The Preview command today opens its own full-screen-style window that draws the show independently of the video builder, and it starts the music once from the beginning. What you see can therefore differ from the video that Build would make. You also cannot move to another point in the show with the music following. The preview should play the frames the video would have, with the music in step from wherever playback starts. If the show cannot be prepared, the user should get the same message the build would give instead of an empty window.

Right now previewBClick checks model::Settings for pictures, then starts the music through PlayTheShowsMusic. That function snapshots the global settings with BuildSettingsFrom, drops the unusable pictures, computes lengths, applies the sync step and plays the mix from the start. After that it creates a screen::TFullscreenForm, sizes it with SetOuterSize, runs it modally and finally calls music::StopMusic. The form's pictures and the video builder's pictures come from separate code paths, so nothing makes them the same. The music has no notion of where the picture is, so it can only start at zero.

The build side now prepares a show from a model::Show through video::PrepareShow. ComputeLengths and ApplySettingsSync take a model::Show too, reading intervals and music lengths from the show rather than from the options store. That gives the preview what it needs. It takes a copy of show_, filters its pictures through Images().UsablePictures just as a build skips them, and prepares it with default ShowLoaders. If the outcome is not Ready, it reports prepared.message and stops there. The user then sees the build's own wording rather than a preview that only fails part way. I keep the "No pictures to show." check before this, reading show_.settings instead of the global Settings.

I could keep TFullscreenForm and just feed it the same picture list. That would still leave two renderers to keep in agreement. Handing the prepared show to a player window means the preview shows the video's own frames. The old form goes away from this command, so previewForm_ becomes the new player window type. I create it fresh on each click, because it owns one prepared show. The requested size now goes to the picture area through SetPictureSize instead of the outer window. PreviewWindowSize and the screen-share sizing stay as they are.

The music becomes callbacks the player drives instead of a one-shot start. The start callback takes seconds into the show and calls PlayTheShowsMusic with a copy of the filtered show. It reports ReportNoSound on failure, which can now happen on any start, not just the first. PlayTheShowsMusic takes the show by value because ApplySettingsSync grows its lists. It passes the offset in milliseconds to music::PlayShowMusic, so that function needs a start-offset parameter. Stop maps to StopMusic(false). Position reads music::ShowMusicPlayedMs and returns nullopt when nothing is playing, so the player probably falls back to its own clock then. When PlayMusic is off or the list is empty the callbacks stay empty, since the video has no music either.

After the modal run I call Pause on the window instead of StopMusic directly. I expect the window's pause to stop the music through the stop callback, but I still need to check that. The lambda captures the show by copy, so edits the user makes to show_ afterwards do not change what an open preview plays. It also captures this for the error reporting, which is fine because the window is a child of the form.

Tests should pin down several things. A show whose preparation fails reports the prepared message and opens no window. Unusable pictures are left out of the preview exactly as a build leaves them out. Starting the music at some seconds passes that many milliseconds to PlayShowMusic, with the mix and cut-end computed from the synced show. With music switched off, no music callbacks are set. Closing the preview leaves no music playing.